When a frame is drawn straight into the window under the OpenGL backend, there are no depth or stencil tests. The window's framebuffer is treated as having no depth buffer of ours. Binding any depth target alongside the window marks the targets incomplete. Callers that render 3D scenes directly to the swap chain, as the D3D-style display path does, get wrong occlusion. We want a swap chain to offer a depth-stencil buffer of the back buffer's size, obtainable like the back buffer itself. Bound together with the back buffer, it should be cleared, tested and written like any other depth target.

Today ApplyRenderTargets only attaches depthTarget_'s texture to our framebuffer object when the window is not the colour target. When the window is bound, targetsComplete_ requires depthTarget_ to be null. Draw skips DoPendingClear on the depth target whenever windowBound_ is set, and ApplyDepthStencil only enables tests when !windowBound_. So the window's own depth-stencil buffer, which the context may have, is never used. A depth view bound with the window simply makes draws fail.

The plan is to represent the window's depth-stencil buffer as a GpuTexture with window set and name 0, the same way the back buffer is represented. Paired with the window colour target, it means "use framebuffer 0's depth". I am adding a windowDepth flag for "the bound depth target is the window's". In the window branch, completeness then accepts either no depth target or the window's own. A new windowDepthBound_ member records that the pairing is active. ApplyDepthStencil reads it and enables tests when !windowBound_ || windowDepthBound_. The alternative would be attaching a real renderbuffer to an FBO and blitting. That costs a copy per frame and fights the existing design, where the window is drawn in place.

The mismatched pairing needs handling too. The window's depth cannot be attached to an FBO, since it lives only in framebuffer 0. With an offscreen colour target it must not be attached, and the targets must be reported incomplete. Its name is 0 and attaching would silently detach. So depth is left null when windowDepth is set, and the else branch requires !windowDepth.

State refresh matters. FrontFace, ApplyDepthStencil and ApplyViewport run only when windowBound_ changes. Binding or unbinding the window's depth while the window stays bound would leave GL_DEPTH_TEST stale. I capture the previous windowDepthBound_ and rerun that block when either flag changes.

Pending clears also need a path. DoPendingClear normally attaches the texture to writeFbo_ when it isn't bound, clears, then detaches and rebinds. For a window depth texture, "bound" just means windowBound_. If the window is not the draw framebuffer, I bind framebuffer 0 directly, clear, then skip DetachScratch and call BindDrawFramebuffer as before. Draw's condition for doing the pending clear widens to (!windowBound_ || windowDepthBound_).

Other pieces go with this: GetSwapChainDepthBuffer on the interface and the forwarding device, a depthBuffer reference in GpuSwapChain released with it, and CreateWindowTexture taking a format so D24S8 gets depth-stencil binding. The swap chain code will probably only create the depth buffer where the window's framebuffer actually has depth-stencil bits, failing otherwise. The header declares WindowHasDepthStencil for that, which still needs a look. Tests should pin down several things: a depth-tested draw into the window with its depth buffer occludes correctly; a ClearDepthStencil on it takes effect before the first draw, even when issued while another target is bound; pairing the window depth with an offscreen colour target fails the draw; and switching depth between window and null while the window stays bound toggles testing.